The ratio summary printed after the benchmark runs shows no cost for the depth branch. A user cannot see how much slower a full render with depth enabled (for example "Normal+Depth") is than the same render without it. I want a separate table that sets each depth case beside its matching case without depth, at the same bit depth and repetition count, and prints the ratio. A depth case with no such match in the run should get no line.

The summary already collects full-render runs and prints ratios against the peer. It divides the mean of repetitions by the peer run's mean, as the existing test checks. Full-render names carry segments like "16bpc/Normal/r100". A depth variant differs only by a "+Depth" suffix on the mode segment. So I can pair each case by removing that suffix from its name and looking up the resulting name in the same report. Another option is to extend the peer table with a depth column. I prefer a separate titled table, "Depth branch on vs off". It keeps the peer comparison intact and makes each depth row obvious.

Edge cases: a depth case whose plain counterpart did not run is skipped, not printed with a blank or zero. The test should pin three things. The table heading appears. Normal+Depth at 6.0 against Normal at 4.0 prints 6.000, 4.000 and 1.500 in columns. The AngleMap+Depth case with no partner is absent after the heading. I still need to check whether the existing "nothing without full renders" path also has to suppress the new table.